When the tool prints text that came back in a server reply, such as an error message, it writes those bytes to the terminal unchanged. A reply can carry control sequences that retitle the window, clear the screen, write to the clipboard, or use a bare carriage return to overwrite a line, so what the user sees is no longer what was said. Control characters should be shown visibly while tabs, line ends and ordinary letters (UTF-8 or Latin-1) pass through. Separately, the tests that switch to a comma-decimal locale should leave the process's locale as they found it.

Right now reply text reaches the terminal byte for byte. The only defence would be the terminal ignoring what it is given, and it does not: ESC ] 0; sets a title, ESC [ 2J clears the screen, OSC 52 writes the clipboard. A lone CR is quieter but just as misleading, because "safe\rEVIL" leaves only EVIL on the line. I want a function, EscapeForTerminal in text/TerminalText.h, that turns such bytes into a visible \xNN form with two lowercase hex digits. I still need to check which places print remote text and route them through it. That wiring is probably in other files.

The rule has to work at the byte level and handle UTF-8. The C0 controls, NUL and DEL get escaped. Tab, LF and the CR inside CRLF stay, because replies have ordinary line structure. C1 controls are harder. 0x9B is a CSI on terminals that read 8-bit C1, and in UTF-8 the same control is written C2 9B. So I escape both bytes of an encoded U+0080–U+009F, and I also escape a stray 0x80–0x9F byte that is not part of a well-formed sequence. I do not want strict UTF-8 validation that escapes every invalid byte. Latin-1 text such as B0 E9 must come through as it is, and so must a multibyte sequence cut off at the end of the string. Only the bytes that could act as controls matter.

The overlong form is the edge case I have to be careful with. In E0 80 9B, the E0 cannot start a valid sequence with 80 after it. I leave E0 alone, as if it were a Latin-1 byte, and escape 80 and 9B separately. A decoder that swallowed the three bytes as one character would let the 9B through. Backslash is not doubled, so the output is for display and not meant to be read back. That keeps "ESC \" readable as \x1b\.

The locale tests need tidying while I am here. The KmlNumber comma-locale test resets LC_ALL to "C" instead of to the locale it started with. The LeadingValue test does the same switch, but only for LC_NUMERIC, and it lives in another file. I will merge them into one test that saves the name returned by setlocale(LC_ALL, nullptr) before the change, because setlocale hands back the new name afterward. The test sets both the C locale and std::locale::global to de_DE.UTF-8 and checks KmlNumber and LeadingValue under it. Then it restores both. The merged test keeps the skip message that points to scripts/setup.sh, and the standalone LeadingValue test and its clocale include go away.

The test for the escaping should be a table with one named row for each case. It should cover the title change, the screen clear, the clipboard write, tab/CRLF/LF kept, a lone CR escaped as \x0d, NUL and DEL, C1 CSI both as UTF-8 and as a bare byte, UTF-8 letters, Latin-1 letters, a cut sequence at the end, and the overlong case. The neighbours that must stay unchanged matter as much as the controls, because they pin down that the function does not over-escape.